The docs-repository commands cannot yet be reached from the frontend through the command bridge. Anyone who asks to check a git URL, clone and index a docs repository, or delete one gets back "Command … not found", so the documentation-repo feature doesn't work even though its bodies exist. These three commands should be callable by their usual names: validate_git_repo_url, clone_and_index_repository and delete_docs_repo. Each should take its usual argument keys, and its refusals (bad path, bad argument type, missing key, bad URL) should come back as JSON strings like the other commands do.

Right now registered_commands() holds a static vector of name/wrapper pairs for the search, indexing and MCP client commands only. The comment says a name missing from that table is refused with "Command {} not found", so the docs-repo calls fail before they reach any code. Each existing wrapper forwards to run_command with the list of argument keys and a std::function around the real command. That means argument parsing and error reporting are shared, and I should reuse that path rather than parse anything by hand.

I'll include the docs_repos commands header and add three wrappers in the anonymous namespace. validate_git_repo_url takes "url". clone_and_index_repository takes "appHandle", "repoId", "url", "dir". delete_docs_repo takes "appHandle" and "id". The key order has to match each function's parameter order, so I still need to check the signatures in the header, and also confirm that "appHandle" is filled from the bridge the same way the other commands that take it are. While I'm in the table, I'll make every entry take the address explicitly with &, because some entries currently rely on function-to-pointer decay and the mix is odd. The order of the table doesn't matter for lookup by name.

The test should go through the bridge with real payloads and check the exact JSON strings that come back. A repoId of ".." or "a/b" should give "Invalid Path: …", and an id of "c:" should be rejected the same way. A numeric dir should give the type_error message naming `dir`. A payload that sends repoId instead of id to delete_docs_repo should report the missing key id. An empty URL should surface the git error text. Together these show that the keys are wired correctly and that refusals come back as failed answers.